A run of the chain commands can be asked to solve an unbounded number of times over many nuclides, and nothing stops it before it starts writing. Output made from the bundled sample data also looks like real coefficients. Today a very large request simply runs for as long as it takes, and sample-derived numbers leave the tool unmarked. Wanted: refuse oversized runs up front, telling the user what to reduce. Mark every output built from the sample set. Both matter because people may trust or script this output.

The shared command helpers in this file already hold things like OverTimes and AppendJsonTruncation, which the report and dose commands both use. Nothing there bounds how much solving a request asks for, and nothing marks demonstration data. The header now sets the limit kMostMemberSolutions at 100,000: times multiplied by members, summed over the chains. So I add WithinWorkBound. It returns true at or under the limit. Otherwise it says, through context.messages, how many member solutions were asked for, and suggests fewer times, or also fewer nuclides when more than one operand was given. Callers need to compute the count and check it before writing anything, and that part still needs a look in each command. Tests should check that exactly 100,000 passes and 100,001 is refused, and that the wording changes with the operand count.

The sample-data note has to come out right in each format. SayDemonstrationNote writes it as the first text line, or on standard error for CSV. AppendJsonDemonstration adds two JSON fields. Other formats carry the note themselves. The dose command now keeps the largest coefficient magnitude as a long double, because a text value may exceed what a double holds. So NearestDouble maps anything beyond DBL_MAX to a signed infinity and lets NaN pass through. A plain conversion there would be undefined. Tests should cover a huge positive value, a huge negative value, and NaN. This file needs cfloat and sample_data.h for these.